The simulator's test files each keep their own copy of setup and inspection helpers. One example is reading every journal entry into a string list, and another is the long manual setup of a look-ahead coordinate system. These copies drift apart and add bulk. Tests should share one common helper for reading the whole journal, and any new test should use it rather than write its own.

In this test file an anonymous-namespace function, journal(), loops from 0 to rvsim_journal_count() and collects each rvsim_journal_entry(i) as UTF-8 into a QStringList. journalText and injectionCounts compare that list with the expected entries. Other tests probably need the same listing, and the look-ahead test file already duplicates its own boilerplate. So I am moving the journal reader into a shared Journal.h, much as the other file now gets its look-ahead setup helper from a shared LookAheadCrd.h. The file-local copy goes away, and the calls in journalText and injectionCounts switch to the shared Journal().

The helper has to keep exactly the same behaviour: same order, same UTF-8 decoding, and an empty list when the count is zero. Then the existing comparisons, one entry in journalText and three "MQN_InitIlc(1)" entries in injectionCounts, still hold. lastEntry stays local for now. The build has to find Journal.h, so the test target's include paths and sources probably need a look. No new assertions are needed, because the existing journal comparisons already fix its output.